Today a clock-in is stored whatever is still open. An employee who presses Clock In twice, or presses F1 again later in the same shift, gets a second open record, and the clock-out then closes only the earlier one. The extra record is left open, and it turns up later as a "forgotten" clock-out. A clock-out also misbehaves when the computer's clock has gone back since the clock-in: the employee gets no clear explanation of what went wrong.

A clock-in while a shift is still running should store nothing and tell the employee "You are already clocked in since …". A clock-out whose time falls before its clock-in should be refused with its own message ("The clock shows a time before your clock-in of … Please see your manager."). That record should stay open for the manager. Clock-ins forgotten for sixteen hours or more should still not block a new clock-in, and should still be pointed out.

`ClockStation::ClockIn` builds a new record and runs `StoreClockIn(record, nullptr, result)` inside `RunAsOneUnit`. Because the pointer is null, `StoreClockIn` saves first and only afterwards looks up open records older than `ForgottenClockOutCutoff(DateTime::Now())`. A lookup failure is swallowed into an empty list. Nothing ever asks whether a younger open record exists, so a running shift never stops a clock-in. `ClockOutcome` only knows done or not done, which gives Stored/Closed, or Busy/Failure depending on `GaveUpBusy()`. A refused action has nowhere to go.

For clock-in, I want one look at the employee's open records inside the same unit as the save, split at the sixteen-hour cutoff. If anything is open on the young side, the newest of those is the running shift. In that case nothing is saved, `result.openSince` gets its start time, and `result.forgotten` stays empty. Otherwise the record is saved and the old ones are handed to `StoreClockIn` as a plain vector. `StoreClockIn` then just copies them, which removes the null-pointer branch and its second lookup. Doing the check and the save in one unit matters: otherwise two stations could both pass the check and both store.

`ClockOutcome` gains the result. When the action did not happen and `openSince` is set, it returns `AlreadyClockedIn` for a clock-in and `BeforeClockIn` for a clock-out. Otherwise Busy/Failure work as before. I prefer this to new boolean flags because `openSince` is exactly the date each message needs.

For clock-out, `StoreClockOut` calls `CTimeCard::CloseTimeRecord` for today and, failing that, for yesterday, to catch night shifts. I want the card to report when the open record's start lies after the proposed end. I plan to read that through the card's error number and the clock-in time it found. If today's attempt is refused for that reason, I must not fall through to yesterday, since that could close some other record. If yesterday's attempt is refused, that counts too. `StoreClockOut` therefore needs the result passed in, and it should clear `openSince` at the start. `ClockInOrOut` should report action ClockOut with outcome BeforeClockIn as well. The card side probably needs a look to make sure it really sets such an error rather than closing with a negative span.

The tests should pin several things down:
- The sixteen-hour border on both sides: a record 16 h 0 min 42 s old counts as forgotten, while one 15 h 59 min old refuses the clock-in and carries its start time.
- The refused clock-in leaves the record count unchanged.
- Once that shift is closed, a clock-in is stored. A second clock-in at 8:06 is then refused against the 8:05 minute actually stored, and another employee clocks in normally.
- The forgotten test no longer has a young open record for Ann, otherwise it would be refused. It expects two forgotten records with the latest last, and Bob's open record does not count.
- For the clock going back, both Clock Out and Enter/F1 give BeforeClockIn, nothing changes, and once the clock is right again the record closes.
- The two message texts are checked exactly.

Other tests depend on the old behaviour and must change. The window test that clocked in twice now expects the second attempt refused by both the button and F1, a single record, and that record closed. The forgotten-clock-out tests must drop or delete records that would now count as a running shift. The window layer needs the exclamation-style messages for both new outcomes, with the clock-out one titled "Clock-Out Error".